The JSON-RPC serve loop currently accepts any JSON value as a request id and echoes it back. Arrays and objects are accepted, including ones nested thousands of levels deep. The JSON-RPC specification allows only a string, a number or null as an id. Requests whose id is an array, an object or a boolean should be refused before any engine method runs, whatever the method named. The answer should carry a null id and an invalid-request error that says what kind of value was found. This makes clients get a clear, conforming answer and keeps odd ids from reaching the engine.

Today a request's id can be any JSON value, and the tests rely on that. OneAnswerPerRequest sends an object id and expects it echoed. IdsAreEchoedAsSent normalises an array id holding an object into compact form. DeepRequestsUpToTheLimitAreServed echoes back an id made of 9999 nested brackets. So the service treats the id as an opaque value to copy. The spec permits only strings, numbers and null, and echoing arbitrary structures also means carrying deep nesting through to the answer.

I want id validation to happen before method dispatch. An id that is an array, an object or a boolean gets error code -32600 with the message "invalid id: expected a string, a number or null, found " followed by the kind: "an array", "an object" or "a boolean". Because we cannot echo an id we refuse, the answer's id is null. The check has to come before method lookup. Otherwise an unknown method like "engine.nope" would report method-not-found instead, and a known method would reach the engine. The test should assert both methods give the same invalid-id error and that eng.calls stays empty. The alternative of echoing whatever was sent and only rejecting at dispatch would still carry the structure back, so rejecting at the id check is simpler and clearer.

Edge cases: an empty object "{}" must count as an object, and both true and false as booleans. A 9990-deep array should be classified as "an array" without trouble. The deep-requests test then changes meaning: the 9999-deep id is no longer served but refused as an array. Nesting of that depth in params is still handled, so the binaryPath cases stay as they are. Only the kind at the top of the id matters, so the check should not need to walk the nested value.

Other tests follow from this. The object id in OneAnswerPerRequest becomes a plain number, "0", for isInPath. The array-with-object case leaves IdsAreEchoedAsSent, which keeps its string, escape, null and number cases. The new IdsOfOtherKindsAreRefused test takes over those shapes plus the booleans and the deep array. For long inputs its failure output prints only the first 40 characters of the id. The validation code itself still needs a look to confirm it runs ahead of method resolution on every path.